Encoding detection reads its input in blocks rather than all at once, and nothing checks that the answer is the same whatever the block size. A block boundary can fall inside a UTF-16 unit, a UTF-8 sequence, a byte-order mark or an escape, and the text can end partway through one. When that happens the detected encoding must not change. I want proof that detection in blocks of any size matches the detection rules applied to the whole text. A file's detected encoding should never depend on how it was buffered or split.

As I understand it, detection runs in stages. The first is a UTF-16 probe. A leading 0xFEFF unit means ecUnicode and 0xFFFE means ecUnicodeReversed. Otherwise every little-endian unit must have a JIS code under UnicodeToJis, and the text is rejected if every unit has both high bits set (mask 0x8080), since that looks like EUC. If the probe decides nothing, the UTF-8 test follows: the sequences must be well formed with at least one multi-byte sequence. The byte-scan heuristics are the last resort. When detection works through blocks, each stage has to carry state across boundaries: half a unit, a partly read sequence, and the all-high flag. Those are the places a boundary could change the outcome.

The existing tests feed whole files. They would not catch a probe that drops the odd byte at a boundary, or that resets its state at the start of each block. I need a test that compares detection in blocks against something independent. Comparing one block size with another is too weak, because a shared bug would pass. So I am writing the rules out literally, in the test, one byte or one unit at a time. For the final fallback I still call DetectBytesEncoding on ToByteScan of the whole text, because that stage is not what is being checked here.

Some details of the literal version need care. A trailing odd byte becomes a unit on its own, equal to the low byte. The BOM counts only as the very first unit. In the UTF-8 test, a sequence cut off at the end fails, and plain seven-bit text is not UTF-8. Each of these matches a boundary case the blockwise code could get wrong.

The input has to keep both passes undecided for a long time, or every round ends on the first block. Some pieces are units that have codes ({0x9E,0x8A}, {0xA4,0xA2}, {0x42,0x30}, {0xB0,0x4E}). Others are UTF-8 sequences of two, three and four bytes, seven-bit letters, a bare continuation byte, a zero byte, a JIS escape, and both byte orders of the mark. Each round draws from a window of one to three neighbouring pieces, so a round stays within one style for many pieces. Every odd round starts with a 0x0000 unit, which has no code. That forces the UTF-16 probe to give up early, so the UTF-8 test decides. Every third round is cut at a random length, which can land inside a unit or a sequence.

Block sizes 1, 2, 3, 5, 8 and 9 put boundaries at every odd and even offset relative to units and three- and four-byte sequences. A size of 1<<18 exercises reading the whole text in one block. The generator uses a fixed seed, 11, over 600 rounds, so any failure can be reproduced. The failure message prints the bytes and the block size so the case can be read straight off.

The test lives in its own namespace block after the existing fixture and reuses the Bytes alias defined earlier in the file. It needs the JIS mapping header for UnicodeToJis. The stream conversion and CLI work elsewhere depend on this detection path, so this test is the guard for it.